Two things go wrong at the end and the start of an updater run. Events that have not been uploaded when the updater quits are lost instead of being kept for the next run. And when the launch arguments end in a key with no value, the updater stops setting up without a word. That should be logged, and the order should be refused with a visible failure, not silently dropped.

Right now applicationWillTerminate does nothing. Whatever the event client still holds at quit time is dropped, because the earlier flush may not have delivered everything. I want termination to move the leftovers into the unsent-event cache, which the next run sends. I only do this when initTallock is set, since without a configured client there is nothing to store. The EventClient interface gets a storeUnsent hook with an empty default, so test doubles and other clients stay valid. The Tallock-backed client forwards it to the library.

In setupApp, an odd argument count returns early with no trace, and the pairs read so far stay in appArgs. I keep that early return. Before returning, I record the dangling key in unpairedKey and log it at emergency level. I reset the field before the loop so a second setup call does not keep an old key. The view controller then passes it to the view model, where the work-order check can refuse the run. A test should cover an even argument count (no key recorded) and a trailing key (key recorded, pairs before it kept).